When a caller reads exactly the expected number of bytes from a deflate stream and then asks for the input behind it (for example a zlib trailer), the request sometimes fails with "Deflate data not at its end", even though no output remains. This should work every time, and should still refuse while output is really left.

Today `ReadUnusedInput` throws unless `inflater_->Ended()` is already true. `Read` stops as soon as it has delivered `count` bytes. When the output ends exactly where the inflater's buffer fills, the end-of-block code has not been decoded yet, so the state is not `kDone` and the call is refused. Relaxing the check would hand out the end-of-block bits as "unused" bytes. Making `Read` always decode one step further would take input early. Instead, I give the inflater a `DecodeToEnd` that runs `Decode` only when nothing is buffered. It reports success only if that reaches `kDone` with no new output. Any output it does produce stays buffered, and the call still throws.

I set the read-ahead mode from `ReadAhead` first so the decode reads input the same way `Read` does. A missing inflater gets its own message, "Stream not open for read". The decode also needs Next's ExactIO turned off, so I add a small guard type for that and reuse it in `Read` and `ReadUnused`. A test should use sizes that land on the buffer boundary (65536 + 32768 − 258). After `ReadUnusedInput` it should check the trailer bytes, the stream position, and that `AtEnd` is true. It should also check that calling it after a partial read throws.